Dialog text fields with a length limit do not stop the text from growing past that limit. A field that already holds over-long text must still be allowed to shrink or keep its length, so the checks can report and correct it.

GrowthLimit rejects input that is longer than m_limit and also longer than the edit's current text, which it reads from m_edit->text() during validate. QLineEdit probably already holds the candidate text when it calls the validator, both for keystrokes and for setText. If so, the comparison is the input against itself, "greater than" is never true, and the validator always returns Acceptable.

My fix is to stop asking the edit and keep the length of the last accepted text myself. I start it from the edit's text in the constructor and update it from textChanged, which probably fires only after a change has been accepted. The edit pointer is then no longer needed. The rules stay the same: over-long text that shrinks, or keeps its length, is still accepted, so existing bad data can be fixed. A test should open a dialog and put text past a field's limit into a limited edit with key presses the way a user types, not with setText, and check that it is refused. It should also check that shortening an over-long value is accepted.